The stream classes, the serial one included, name their private data members exactly like the constructor parameters and like ordinary locals: path, baud, fd, mutex, saved and so on. Inside a member function you cannot tell a member from a local at a glance. In constructors a parameter silently hides the member of the same name. Please bring the serial stream, its TCP sibling and the simulator connection in line with a single convention that marks private members as members. Behaviour must not change; the aim is code that is easier to read and review and that does not trip shadowing warnings.

Right now SerialStream keeps its state in members called path, baud, wakeFd, mutex, fd, shutDown, saved and restore. The constructor takes parameters called path and baud and initialises with path(std::move(path)) and baud(baud). That compiles and does the right thing, because the initialiser names the member and the argument names the parameter. Still, a reader has to stop and work that out. The same applies to Describe, Open, SetUpLine, WaitReadable, Read, Write and Shutdown: fd.load(), saved and restore read like locals, and nothing marks them as the object state guarded by mutex.

The cause is simply that member and parameter share a name space, with no marker to tell them apart. It is worse in SimConnection. Its constructor takes an int fd and, in the body, calls fstat(fd, …) and fcntl(fd, …), which resolve to the parameter, while the destructor, ReceiveSome and Cut use the member fd. Both hold the same value there, so nothing is broken today. But a later edit that reassigns one or the other would be easy to get wrong, and a shadowing warning would probably flag these constructors.

I could rename the parameters instead, but they appear in the class headers as the public face of the constructors, and host, port, path and baud are the right words there. Putting a trailing underscore on every private data member leaves the interface untouched and makes each member access obvious at its point of use. It also doesn't depend on adding this-> everywhere, which is easy to forget. I'll apply it consistently, so the TcpStream members become host_, port_, times_, wakeFd_, mutex_, fd_ and shutDown_, and SimConnection's become fd_, wakeFd_, handler_, isSocket_, running_, thread_ and discarding_.

The rename has to keep every existing reference pointing where it points now. In SimConnection's constructor the body must keep using the parameter fd for fstat and fcntl. After the rename, an unadorned fd there is unambiguously the parameter, which is exactly today's behaviour. The lambdas capture this and call SignalWake(wakeFd_) or Serve(), so they follow the member. Locals such as device, line, speed, room and socket already differ from every member name and stay as they are. The comment on the mutex about ordering publication against Shutdown() stays with the renamed mutex_. The declaration order in the headers must not change either, because wakeFd_ is initialised in the init list and Open, for one, reads it first.

Beyond this source file, the SerialStream and TcpStream headers need their member declarations renamed, along with the TcpStream implementation, the SimConnection implementation and probably its header. Anything else that reaches into these members, such as a friend or a test helper, would break the build and needs a look. Since the members are private, that is probably nothing.

Being a pure rename, the meaningful check is that the project still builds and the existing tests for the serial, TCP and simulator paths still pass unchanged. A test worth relying on is one that opens a stream, shuts it down from another thread and confirms Open or Read returns with ECANCELED or wakes promptly. That exercises mutex_, shutDown_, fd_ and wakeFd_ together. If the build can enable a shadowing warning, compiling these files cleanly under it would pin the convention down going forward.